In SearchWindow::DrawRow, the call that draws the row's bold name is wrapped across two lines, unlike the surrounding code style. It should be a single line so it reads consistently and matches the formatting used in the rest of the file. Drawing behaviour must not change.

Today DrawRow draws the row name with DrawTextA inside a SelectScope that selects name_font_. It passes RowName(row), a length of -1, the name rectangle and the flags DT_SINGLELINE, DT_NOPREFIX and DT_END_ELLIPSIS, with the flags wrapped onto a continuation line. Nothing about the behaviour is wrong. The wrap only makes the call look different from how we want it formatted, probably because of the line-length setting the project now uses.

I'll join the call onto one line and keep every argument and flag exactly as it is, in the same order. That way the text is still clipped to the name rectangle, single-line, with no prefix handling and with ellipsis truncation. I won't touch the second-line rectangle or RowEntity. No test is needed beyond confirming that the build still succeeds and that rows render the same. It's worth checking whether other wrapped calls nearby should get the same treatment for consistency.